The client has a "no updates" option, but the update module ignores it. When the server pushes a new version, the files are still received, stored and written into the Program folder, and the next start runs from that folder. A user who has turned updates off expects nothing there to change. With the option on, every update message should be logged and dropped, and nothing should be written. The refusal has to hold across re-initialisation of the update module, and it has to follow the option whenever the option is set or reset.

The update module's state S holds the pending file list, a count and a failed flag. ssupdate_begin sets the status message and discards pending files. ssupdate_store checks bigdata progress and queues the file. ssupdate_write commits the files, and ssupdate_save writes directly through localdata_write into LOCALDATA_PROGRAM. None of these know about the client's kClientOptNoUpdate bit. I'd rather not have this module reach into the client's options. Instead I'll add a refused flag to S with a setter, ssupdate_set_refused. The client calls it from ssclient_init, ssclient_set_options and reset_settings; begin, write and save check the flag first, and store checks it right after its bigdata lookup.

There is one trap. ssupdate_init does `S = {}`, which would wipe the flag if init runs after the client has set it. So I keep the refused value across that reset. In store, a refused file still has its bigdata transfer removed if present, so the buffer isn't leaked. That mirrors the failed path. begin, store and write return 0 as if handled, so the protocol carries on without error. ssupdate_save returns -1, because its callers expect a failure when nothing is written. Each refusal logs at LOG_WARN, all but write's with the version or file name, so the user can see what was dropped.

A test should set refused and then run begin, store, write and save. It should check that nothing appears under the program area, that save returns -1, and that a stored bigdata id is removed. It should also check that ssupdate_init leaves the flag set. Setting refused to 0 should bring back normal behaviour.